The move reader should accept hyphenated long algebraic notation in every form that other programs write. That includes a piece move without a piece letter, such as "g1-f3", and castling written as king squares, such as "e1-g1". Both should resolve to the same move as the plain square form, so that imported games do not fail on these moves.

Today `ReadSan` passes the text through `WithoutSuffixes` and hands the result straight to its readers. A hyphen between the two squares therefore has to be understood by whichever reader sees the text. Rather than teaching each path about hyphens, I'll rewrite the text once, up front. I drop a hyphen only when it sits between a full square on each side: file letter and rank digit before it, file letter and rank digit after it. "g1-f3" then reads exactly like "g1f3", and "e1-g1" takes the same route as "e1g1" for castling. "Ng1-f3" and "e2-e4" still collapse the same way.

Other hyphens must stay, so "O-O" is untouched and malformed text is still rejected as `Unreadable`. The bounds matter. The hyphen needs at least two characters before it and two after it, otherwise I return the text as it is. Only the first hyphen is checked. The joined text needs storage that outlives the view, so `ReadSan` owns a local string. The test should cover "g1-f3" from the start position and "e1-g1" in a position with white kingside castling rights, expecting "g1f3" and "e1g1".